From the main window a recording can only be handed off for playback. Nothing shows the replay, reports caching progress, or starts it on its own. The revolution on screen, live or replayed, cannot be saved as points for other tools. The point-cloud page's admin button does not open a proper admin window. The configuration page's firmware-upgrade selectors do not list the scanners the app has already found. I want playback the operator can watch and that can start by itself, export of the shown revolution to CSV or PLY with a clear error and no partial file left on failure, a working admin window, and upgrade targets filled from discovered devices.

Today the main window has a `sig_playback(QString filename)` signal and a `sig_upgrade` signal, but no playback worker, playback dialog or firmware worker of its own. `m_pageAdmin` is a plain `QWidget*`. The only threaded worker the header tracks is `m_sender`, which lives on `m_threads[0]` and is deleted there. So playback and upgrade are one-way requests. The window never learns how far caching has got, never keeps hold of what it drew, and cannot offer anything on top of it.

I want this window to own playback end to end. A `PlaybackProc` worker on `m_threads[1]` caches the file and reports back through a `recv_CacheData(CachedRevolutions, float progress)` slot. A public `startPlayback(filename, autoPlay)` shows the point-cloud page and the playback dialog. With `autoPlay` it starts replaying once revolutions are cached. That way a test, or another page, can start a replay without clicking through a file dialog. I'll keep the dialog in a `QPointer`, because the user can close it and it may be destroyed under me. `closePlayback` and `createPlayback`/`connectPlayback` give the setup and teardown one place each. The playback code probably goes in its own source file rather than swelling the main one further.

Progress for one file must not be mixed up with a file started later. A counter, `m_playbackRuns`, records how many files have gone to the worker, so late cache reports from an earlier run can be recognised. I need to check that the worker tags its results so this comparison is possible. Also, whatever is drawn, live or replayed, should pass through one place: `rememberShownRevolution` keeps a copy in `m_shownRevolution`. Export then writes exactly what the operator sees instead of reading back from the renderer. Before the first revolution that vector is empty, and export has to refuse with a message rather than write an empty file.

Export splits into two layers. `exportRevolution()` is the slot that asks for a path and remembers the folder in `m_exportDir`. `exportRevolutionTo(path, ply, error)` does the work and reports why it failed. On failure nothing may be left behind, so the file should be written to a temporary and moved into place only when complete. Keeping the non-interactive half public lets tests drive it directly. The command-line tool is gaining an export subcommand in the same round, so the formats should probably agree; that still needs a look.

The admin page becomes a real `Page_Admin`, created on first use by `showAdminPage()` with the current link type and exposed through `adminPage()`, which stays null until then. Firmware upgrade gets a `FirmwareUpdateProc` on `m_threads[2]`, deleted there like the sender. `recv_getDevInfo` already finds devices, so it should emit `sig_upgradeTargets` with "address:port" or "port:baud" entries for the configuration page's selectors. `progressDialog()` exposes the second wait dialog so upgrade progress can be observed. The header needs the `playbackproc.h` include for `PlaybackProc`, and forward declarations for the dialog, the admin page and the firmware worker.

Tests should pin down several behaviours. Export with nothing shown fails with a reason and creates no file. A successful CSV and PLY export round-trips the shown revolution's points. `startPlayback` with `autoPlay` starts on its own after caching, and a second file's start ignores the first file's leftover progress. `adminPage()` is null before the admin button and reused afterwards. Device discovery emits the upgrade target list in the documented forms.